Bitmap pixels now come from a larger block with alignment slack and a kept back-pointer. Under the address sanitizer, the bytes just before and after the pixels are therefore still valid memory of that block. A loop that reads past the last row, or before the first byte, goes unnoticed. Such reads should again be reported as errors in sanitizer builds.

Today allocPixels asks KAlloc for size plus PIXEL_SLACK bytes. It rounds the pixel start up to a 64-byte line past room for one pointer and stores the block address just before the pixels. freePixels reads that address back and frees the block. To the sanitizer the whole block is one live allocation, so an overrun into the slack, or an underrun into the stored pointer and the padding, reads valid memory and is not reported. Before the slack existed, such reads probably hit the allocator's redzones.

I'll detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under it, I'll poison the range from block to pixels and the range from pixels+size to the end of the block. Only freePixels needs the kept pointer, so it unpoisons just those sizeof(void*) bytes before reading them. I don't re-poison before KFree, because the sanitizer's allocator makes the block usable again when it hands it out anew. Dropping the slack under the sanitizer would also restore detection. I prefer poisoning because it keeps the layout identical in every build.

Poisoning works in 8-byte granules, so a tail that is not granule-aligned may leave a few bytes unflagged. The test should pick a case that lands cleanly: a 5x3 24-bit bitmap. Reading at 3*BytesPerLine and at index -1 must die with "use-after-poison". The existing comment in the test about the sanitizer should be reworded to describe this.